Very wide lines drawn with a circular clipping window are far slower and produce far larger plot files than the same lines under a rectangular window. Under a circle, a line wider than the outline limit gets every one of its outlines stroked instead of having its core filled, and a round end steps through every point of its arc even when most of the arc lies well outside the circle. Wide lines under a circular window should cost about what they cost under a rectangle, and should still end exactly at the circle.

Two places in the stroking code treat a circular window as a reason to skip the cheap path. In `strokeOutlines`, once the outline count passes `kMostOutlines`, the inner outlines give way to a filled core through `fillCore`, but only when `!l.circleClip`. Under a circle, every outline down to the centre is stroked. In `QQLCAP`, `discMissesWindow` returns false straight away for a circular window. So a round end whose disc lies far outside the circle still sends all of its n arc points through `CLIP2D`. And n grows with the radius (`r * kPi / 2.5f`). For a very wide line these costs multiply, and the plot file and run time grow with them.

The circle exclusion exists because `CoreFill` cuts its pieces only to `clipBox(l)`. Device fills do not clip everywhere, so a core filled under a circle could spill past the circle. I want `CoreFill` to cut to the circle itself. I'll clamp its box to the page (`nxp`, `nyp`), because a circle's box can reach well beyond the page. Each convex piece then goes to the device after being cut to the disc with the new `clipConvexToDisc`. Its arcs become chords within a sag of 0.1 units. That is inside the clipper's tolerance, so the fill ends where the clipped outer outlines do. Pieces whose points all lie within the circle skip the cut. A cut that leaves fewer than three points is dropped. When the device cannot fill, the hatch fallback still uses the page-clamped box. Its lines probably meet the circle in the clipper, but I still need to check that `CoreHatch` really goes through it. With that in place, the `!l.circleClip` condition in `strokeOutlines` can go.

For the caps, I'll replace the yes/no test with a distance. `distanceBeyondWindow` gives the rectangle distance as before, or, under a circle, the distance from the centre minus the radius (negative inside). The whole-arc skip keeps its `> r + 1.f` test, but now it applies to circles as well.

I also want to skip partway through an arc. Consecutive arc points are at most an arc step `r * kPi / (n + 1)` apart. So a point that lies more than `hidden` steps (after a 1-unit margin) outside the window has neighbours that cannot reach the window for about that many steps. When `hidden` is at least 2, I'll advance k by that amount, capped at n, and place the pen on that arc point without clipping the chords in between. The clipper would have drawn nothing of them. Capping at n keeps the last point, and with it `xout`/`yout`, exactly where the full walk would have left them.

Some edge cases need care. A degenerate piece with no area yields no cut. A circle that holds the whole page leaves pieces untouched by the disc cut. A zero or negative radius makes the cut empty. The page clamp matters only when the circle's box overruns the page. A large-radius circle that holds the page used to be the only circular case the tests drew. The shared shapes now use a circle of radius 700 that actually cuts the corners and the dot.

The tests should pin down two things. First, under a circle that crosses the shapes, the drawn pixels match the geometric shape intersected with the disc, measured against an exact distance function with mitres and each cap kind. Second, a very wide line or a huge round end under a circular window finishes within the time limit and leaves a small plot file on each output, run in a child process so a runaway shows up as a failure rather than a hang.